Other rebuild operations, such as renumbering the journal's document numbers or sorting entries, need to load the whole journal and write it back as a unit. Today that read and the crash-proof replacement are buried in the rebuild's write step and cannot be reused. The goal is one shared path for them, so every operation that rewrites the journal gets the same all-or-nothing file replacement.

Right now `read_journal` lives in an anonymous namespace in the rebuild's implementation file. `write_changes` builds the journal path itself, calls `console::replace_file`, closes `fespo.files.journal` and reopens it with "rb+". Both failure points just return false, so the caller can't tell whether the old file is still there or the new image is on disk but the program's handle is closed. Renumbering and the journal sorts need the same load and replace steps. I'll move `read_journal` out to the header. I'll also pull the replace sequence into `replace_journal`, which returns a three-way result: replaced, not_written when the path or the write fails, and not_reopened when the new file is on disk but can't be opened again.

`write_changes` keeps its current behaviour by treating anything other than replaced as failure. New callers can report the not_reopened case differently. Tests should pin down three things. A file shorter than a header is refused. A failed write leaves the old file untouched. After success, the handle is open on the new content.